Text drawing is slow on screens that repaint often. Every draw or measure call rebuilds the font and its metrics from the device context and lays the caption out again, even when a control repaints the same captions in the same font and width. Text output should become cheaper for repeated captions, and nothing visible may change. Alignment, vertical centring, tab stops, word breaking and end ellipsis must come out exactly as before. A text drawn again after its width or the context's font changes must follow the new width and font, not an earlier one.

Today `TLayout` builds a `QFont` with `ToQFont(dc->Font)` and a `QFontMetrics` from it on every call. It measures each piece with `horizontalAdvance`, and it computes the tab width whether or not tabs are expanded. `LayOut` then breaks and cuts the lines from scratch. A control that repaints lays out the same few captions over and over, so the cost is in rebuilding fonts, measuring and breaking lines, and none of it is needed when nothing has changed.

I am going to make three changes. The layout will take its font and metrics from a font cache. Piece widths will come from a cached width lookup keyed by the logical font and the text. Finished lines will be kept in a small ring of recent layouts, keyed by text, font, the flags that shape a layout, and width. The layout cache is where this can go wrong. Width only matters when lines break (word break without single line) or are cut with an ellipsis, so I normalise it to zero otherwise. That way a caption drawn into rectangles of different sizes still reuses one entry. If I normalise too broadly, a cached layout for one width gets served for another. The flags must also be masked to the shaping ones only, so that alignment and DT_CALCRECT do not split entries that are really the same.

Why cache here rather than only caching `QFont` construction? Measuring and breaking are the repeated work. Caching the font alone leaves `LayOut` running on every paint. Computing the tab width only under DT_EXPANDTABS is a small saving, and it stays correct because `Width` only reads it in that case.

This file's tests have to show that the caches are invisible. The first test compares pixels. For DT_LEFT, DT_CENTER and DT_RIGHT with DT_VCENTER | DT_SINGLELINE, the drawn image must equal plain `TextOut` at the expected x and at `(60 - lineHeight) / 2`. A tabbed CJK string with DT_EXPANDTABS must match pieces written at the left edge, at one stop and at two stops, where a stop is eight average character widths. Drawing the same text three times in one loop also exercises cache hits with different alignment flags.

The second test checks that measuring follows the font back and forth. I measure at height -12, switch to -24 and expect a clearly larger width (more than 3/2 of the small one). Switching back must reproduce the small width exactly, and switching again the large one. A width cache keyed loosely on the font would fail this.

The third test targets the layout cache keys. A six-character CJK string in a width of just over two characters breaks into three lines. In just over six characters it fits on one line, whose width equals the text extent. Back at the narrow width it must be three lines again, so width is part of the key when breaking. At height -24, with the same rectangle sized from the small font, it must break into six lines of the new line height, so the font is part of the key. With end ellipsis, a three-character limit must not be exceeded, and a ten-character limit must give the full text width. That shows width still counts when only cutting applies.